GlassButton and ToolButton each keep their own copy of the hover logic: a hovering flag, a spring that eases toward 1 or 0, Qt::WA_Hover, and enter/leave overrides that keep the two in step. The copies have already drifted. ToolButton repaints its container when hover changes, and GlassButton keeps the flag and the spring by hand. I want a single shared piece that tracks pointer enter/leave for any widget and eases a hover amount. It should report each real change exactly once, paint nothing itself, and give both buttons the same behaviour they have now.

Right now GlassButton sets Qt::WA_Hover. It overrides enterEvent and leaveEvent to flip hovering_ and to call animateTo on a SpringValue, using motion.ease. paintEvent reads that spring's value() to blend the fill, and background() and isHovering() read the bare flag. ToolButton does almost the same through setHovering, with motion.quick and an early return when nothing changed. It also calls update() on itself and on parentWidget(), because the container paints its hover shadow. Two copies of the same state machine is the real problem. Each button has to get every detail right by hand: the attribute, the duplicate-enter guard, and the repaint.

I'm pulling this into a helper object, SpringHover, that is owned by the widget and takes an optional motion. It exposes hovering(), amount() and a hoveringChanged signal. GlassButton constructs it with Tokens::defaults().motion.ease. That captures the default tokens at construction time instead of calling tokensFor(this) at hover time, so a themed ease probably won't reach it. ToolButton constructs it with no motion argument, so whatever the helper's default is replaces motion.quick. I still need to confirm that default in SpringHover itself. I chose a helper object over a shared base class because the two buttons don't share any other base behaviour beyond QAbstractButton. A helper can also be attached to any widget, such as a plain row, which a base class can't do.

On GlassButton, the enter/leave overrides, the hovering_ flag, the WA_Hover line and the QEnterEvent include all go away. isHovering() moves out of line and forwards to the helper, and the header's forward declaration changes from SpringValue to SpringHover. ToolButton drops setHovering and its overrides too. It connects hoveringChanged to a parentWidget()->update() so the container's shadow still refreshes. Its shadow() now reads isHovering(). What I need to confirm is that the helper itself repaints the owning widget while the amount animates, since neither button calls update() on hover anymore.

The test should attach a SpringHover to a bare QWidget with reduce motion on. It should check that a repeated enter emits hoveringChanged only once and that leaving emits it a second time. It should also check that hovering() follows the pointer and that the widget renders identically before and after, which proves the helper draws nothing itself.